This test file puts its `using` declarations for `platform::Object` and `platform::Ref` at global scope, and its `elements` helper only in an anonymous namespace. If test sources are ever compiled together in one translation unit, these names can clash with other test files. Every name this file declares should be scoped to this file, and the tests should behave exactly as before.

Right now the file has `using platform::Object` and `using platform::Ref` at global scope. Only the small `elements` helper, which turns a ccArray into a vector of its items, sits in an anonymous namespace. The TEST bodies are at global scope. An anonymous namespace stops linkage collisions between separate translation units. It does nothing if several test sources are probably merged into one, for example by a unity build. Then two files that each define an `elements` helper in their own anonymous namespace end up in the same namespace and collide, and the global `using` declarations leak into the other files.

I'm replacing the anonymous namespace with a named namespace unique to this file, cc_c_array_test, and letting it enclose everything from the `using` declarations to the last TEST. I could widen the anonymous namespace instead, but that doesn't help when files are merged. A distinct name per file does. gtest's TEST macros work inside a namespace, and the suite name ccCArrayTest stays the same, so test filters and reporting are unaffected. Other test files probably need the same treatment, which still needs a look. The check is that the file builds alongside the others and its tests still pass unchanged, including the retainCount expectations at the end.